The `.cdt` file written after a burn starts with a 4-byte length header. cd-info (libcdio) refuses any file whose size is not a whole number of 18-byte packs, so it cannot read our CD-Text. The file should hold only the bare packs. The emulated drive's READ TOC format 5 reply must keep its header.

Right now CdTextFileBytes builds one buffer for two jobs. It writes a big-endian length (packs times 18, plus 2), then two zero bytes, then every pack. That layout is correct for READ TOC/PMA/ATIP format 5, and CdTextOfLeadIn returns it as the drive's reply. The same bytes also go into the `.cdt` image, and there cd-info rejects them because the size is not a multiple of 18. ParseCdTextFile already reads both forms, so I don't need to add an option. I'll make CdTextFileBytes return the bare packs, with the vector reserved once. A new CdTextReplyBytes puts the header in front of that body. CdTextOfLeadIn switches to CdTextReplyBytes, and the header declaration comments say which function is for which use.

Tests should check several things. The bare form is exactly packs times 18 bytes and parses back to the packs. The reply form is that body plus 4 bytes, with the length field equal to body plus 2, and the body sits intact at offset 4. A reply with one trailing zero byte still parses, and 20 stray bytes are rejected. The burn test should expect a headerless `.cdt`. The cd-info test probably ought to fail, not skip, when the tool is missing, since it is the only check that a real reader accepts the file.